When a nested run on a UI message loop has a dispatcher, the loop assumes its pump is the Windows message pump. A UI loop whose pump is of some other kind should not be misused this way. It should simply run normally, while real Windows UI loops keep dispatching as before.

Today `MessageLoop::Run` takes the dispatcher from `RunLoop::GetCurrentDispatcher()`. If there is one and `type_` is `TYPE_UI`, it `static_cast`s `pump_` to `MessagePumpWin*` and calls `RunWithDispatcher`. The type tag is the only evidence that the pump is a `MessagePumpWin`. If a UI loop is ever built around a different pump, that cast is unchecked and the call lands on the wrong object. I'd rather check the pump itself. I'll keep the `TYPE_UI` condition and `dynamic_cast` only in that case. A dispatcher then goes to `RunWithDispatcher` only when the cast succeeds, and otherwise we fall through to `pump_->Run(this)`. Non-UI loops still never consult the dispatcher. I need to confirm that RTTI is available in this build before relying on `dynamic_cast`.

One edge case is a UI loop with a non-Win pump. Its dispatcher is now ignored instead of used through a bad cast. That seems right, since only a Windows pump has messages to hand over. The `task_execution_allowed_` handling before the pump call is unchanged. The test should show that a real `MessageLoopForUI` still routes nested runs through the dispatcher. It should also show that posted tasks run during a `kNestableTasksAllowed` nested run, but wait until after a default-type nested run ends.